Rendering through a room should give the same direct sound at each microphone as the free field does, with the reflections added on top and handled separately. Today the direct-sound step only knows the free field. In a room the direct path should also take the source's height relative to the array into account, so room renders are correct.

rigHears builds a source point from the angle and radius and, for each mic, visits the Surroundings variant with a single FreeField lambda to get an echogram. Its taps are then rounded to whole frames. Once Surroundings can also hold a RoomField, that visit stops compiling, or at best covers only one case. The reflections should not come through here at all. They are convolved apart, in sim/room_render/, and this plan only holds whole-frame taps, which would round away a room's fractional reflection delays. So in every case I call freeFieldEchogram directly. The one room-specific fact I keep is geometry: when the surroundings are a RoomField, the source's up coordinate becomes sourceHeight minus arrayAt.z. That means source can no longer be const.

The function's comment should say it gives only the direct sound, and that in a room this is the free field's from the source's height. A test should pin down that a fully absorbing room with air absorption off reproduces the free-field render byte for byte. It should cover built-in and described arrays and check that clipping matches. That test probably puts the source at the array's height.